The interpreter runs while loops and for loops through two separate, nearly identical loop routines. Any fix to condition checking, break, continue or return handling has to be made twice and can drift. While loops should behave exactly like a for loop that has no init and no step.

Right now exec_while has its own loop. It evaluates code->cond through condition_holds, returns FLOW_RETURN if env->return_flag is set, and returns FLOW_NEXT when the condition fails. Otherwise it runs the body with run_body, turning FLOW_BREAK into FLOW_NEXT and passing FLOW_RETURN up. for_rounds does the same round work, runs code->init first if present, and runs code->step after each round. The step also aborts on FLOW_RETURN. So a while loop is a for loop whose init and step are null, and keeping two copies of the round logic is the real problem.

I will make exec_while a one-line call to for_rounds. I will call for_rounds rather than exec_for, because exec_for does extra work on the result that may be specific to for loops. Before relying on this, I need to confirm two things. The parser has to leave init and step null for while statements. And the cond handling inside for_rounds, including any treatment of a missing condition, has to match what exec_while did. Tests should pin down that while loops still stop when the condition fails, and that break leaves only the loop. They should also check that continue re-checks the condition, and that return inside the body, or in the condition, propagates.